Type names are written out as XML element names, and nothing guarantees they are valid names. Today the writer just drops the control bytes XML cannot carry. Other characters that are not allowed in a name, bytes that are not UTF-8, a leading digit or a colon still yield a document that is invalid or breaks a namespace. Whatever is dropped cannot be recovered on import. Any type name should turn into a valid XML name and come back byte for byte. Names that are already valid should stay as they are. Float formatting on the export path should also stop allocating a string for every value.

Right now this file's `formatXmlFloat` builds a `std::string` for every float. It formats into a 64-byte stack buffer, then swaps "." for "," and "e" for "E" and trims one exponent zero. In the non-finite branch the length comes straight from `snprintf`'s return value. Nothing ensures that is below the buffer size. It holds for "inf" and "nan", but the bound should be explicit. The file has nothing for XML names at all. The serialiser elsewhere just filters out control bytes on their way to the output, and the importer reads `element.name()` as the type name as it stands. Any name with a colon, a leading digit, punctuation or invalid UTF-8 therefore either gives bad XML or loses bytes.

I want a reversible mapping in the style of `_xHHHH_`. Each character that may not stand at its position becomes `_x` plus its code point in four hex digits, or eight when it is above U+FFFF, closed by `_`. Bytes that do not decode as UTF-8 need their own form. I map each one to `0xDC00 | byte`. Such a byte is always 0x80 or higher, so the result falls in DC80–DCFF. That range is surrogate space, so no real character can collide with it. The decoder turns that range back into the raw byte and rejects other surrogates, zero and anything above 0x10FFFF, leaving those sequences as text. A literal `_` that begins `_x` plus four hex digits must be escaped itself, as `_x005F_`, or it would be misread later. Checking four digits is enough, because every eight-digit form starts with four.

The UTF-8 reader has to be strict: no overlong forms, no surrogates, no values past 0x10FFFF, and no truncated sequences at the end. Otherwise, for example, C0 80 would pass through as a "character" and break the byte-for-byte round trip. The name-character tables follow XML 1.0 but leave out ":", since no document here declares a namespace prefix. The first character is tested against the start set, so a leading digit, "-" or "." is escaped. Astral characters up to U+EFFFF are legal name characters, so they stay as they are. Only code points outside the allowed ranges get eight digits. A valid name must come through unchanged, which keeps existing exports stable. I also add `hasXmlNameEscape` so callers can skip decoding most names cheaply.

For floats, I split `formatXmlFloat` into a version that writes into a caller buffer and returns the length, and I keep the string-returning version as a thin wrapper. I size the buffer with `kXmlFloatChars` from the header rather than a magic 64, and I clamp the `snprintf` length to `sizeof buf - 1`. That clamp is what makes the direct writes into `out` bounded. The output is never longer than the formatted text, because the exponent handling only ever drops a character.

On the other side, the writer has to call `encodeXmlName` for element names made from type names, in place of the control-byte filtering. `readTypeEntry` has to decode the element name when there is no `name` attribute. I should also check every other spot that turns a type name into an element name, and every lookup keyed by element names, so that they all agree.

Tests should cover several cases. Round-trip all single bytes and random byte strings with no NUL, and check that each encoded result is a valid name. Valid names, including astral characters, must come back unchanged. A colon, a leading digit, a literal `_x0041_`, overlong C0 80 and an encoded surrogate ED A0 80 each need the expected escape and an exact decode. Hand-written malformed sequences such as `_x0000_` or `_xD800_` must be left as they stand. Finally, the buffer and string float formatters must agree, including on infinities and NaN.